The card simulator tests repeat the same setup boilerplate in many places. Putting the card back at its defaults and opening its driver is spelled out by hand each time, and so is reading the FIFO settings. Their header comments also refer to the library's link tests in a wordy way. The tests should share one way to get a fresh open card and to read the FIFO, with shorter comments, and should behave exactly as before.

In this file, the loss-and-reopen test starts each pass of its chunk/send loop by calling cardsim_reset() and then Open(CardType::Pcie). The reset's return code is ignored. The configuration-file test declares a cardsim_fifo, fills it with cardsim_get_fifo and never checks that call's result either. The shared fixture is gaining a Fresh(type) helper that asserts the reset returns 0 and then opens the driver. It is also gaining a Fifo() accessor that EXPECTs cardsim_get_fifo to succeed and returns the struct. That accessor probably moves up from the stream fixture. I use both helpers here so every suite resets and reads the same way, and a failed reset or FIFO read now shows up instead of passing silently.

Fresh must stay inside the loop body, so that each of the two chunk cases starts from defaults. An ASSERT inside a static void helper only returns from the helper, not from the test. That matches how Open already behaves, so it is acceptable. The returned const cardsim_fifo keeps consume_mode and start_threshold available to the existing tuple comparison. I am also shortening the header comment: concurrent use stays covered by the e2e ThreeThreads test under tsan, and the echo/toggle/ready aside can go. No new test is needed. The existing assertions must still pass with the same expectations.